When a table's file is swapped for something that is not a regular file after the connection is made (a FIFO, a folder or a socket), the table layer does not handle it the way it handles a missing file. A FIFO is the worst case: reading it as a file waits for a writer that never comes, so the program hangs. Committing, opening, counting or reading rows should instead fail at once with "Cannot open <path>: not a regular file", and pending changes should stay. The tests need to prove this without a hang freezing the whole test run.

The production side is getting a shared host helper that opens a path without blocking and accepts it only if it is a regular file. The table files code will use it, and the settings reader's private copy will be replaced by it. My part here is the test support file. It has helpers such as CrashDuringCommit, FilesIn and StartDisplayServer, but nothing that can place a non-file at a path, and nothing that can run an operation that might block forever without blocking the test binary with it.

The first helper, PutOtherThanAFile, takes a path and a kind. For "FIFO" it calls mkfifo with mode 0644, for "folder" it calls mkdir with 0755, and for "socket" it binds a Unix socket to the path and then closes the descriptor, which leaves the socket node on disk. Any other kind returns false. A sockaddr_un path has a fixed size, so I check the encoded name against sizeof(sun_path) first and return false if it does not fit. That way a long temp path shows up as a failed QVERIFY and not as a truncated name.

The second helper, RunInChildWithin, matters more. If the fix regresses, the FIFO case blocks inside read or open, and a timeout inside the same process cannot undo that. So I fork and run the work in the child. The child sends its result string back through a pipe and then calls _exit(0), which skips atexit handlers and Qt teardown in the forked copy. Exceptions are caught in the child: EDatabaseError becomes "exception: " plus its message, and anything else becomes plain "exception". That keeps a stray throw from looking like a crash. The parent calls waitpid with WNOHANG, sleeping 5 ms between tries, until the given number of milliseconds has passed. On timeout it sends SIGKILL, reaps the child, closes its end of the pipe and returns false. Otherwise it reads the pipe to EOF, stores the text, and reports success only if the child exited normally with status 0.

The parent reads the pipe only after the child has exited. A child whose output is larger than the pipe buffer would block on write and be counted as timed out. The outputs here are a few short lines, so that is acceptable, but it is worth knowing.

The test then replaces either the first table's file or an attached one. It renames the real file aside, puts the chosen kind in its place, and inside the child tries the commit, a fresh Open, a RecordCount on a table whose rows are not read yet, slice reading, and a field access that needs the rows. It should check that all of this ends within a second, that each refusal carries "Cannot open <path>: not a regular file", and that both tables still have updates pending after the failed commit.